A query that reads from a single table, such as "select * from sms_nr_mobil order by sms_nr_mobil, sms_tip_mesaj", can probably be taken as reading several tables. The check should only count sources in the query's own FROM clause. Commas or JOIN words elsewhere, including inside literals, quoted names or a subquery in WHERE, must not count. Misjudging this likely changes how the results are treated, such as whether they can be edited.

The table check works on the stream from `Tokens`, which drops literal text and tracks parenthesis depth. `Tokens` has its own loop to find the closing quote, with doubling as the escape. `ParseSqlParams` has two more near-copies: one for '...' that also honours backslashes after a standalone E, and one for "...". I am pulling these into a single `SqlQuotedEnd(sql, open, backslashEscapes)`. It returns the closing quote's position, or the text length when the quote is never closed. In `ParseSqlParams` the two branches become one, with escapes only for single quotes. `copyUntil(min(end + 1, n))` keeps unclosed text bounded. `Tokens` then calls it without escapes, and for an unclosed quote `i` jumps past the end, so the loop stops as before.

The test should cover every way a comma or JOIN can mislead the count: an ORDER BY list, a subquery's FROM in WHERE, a literal, and a quoted identifier, all single-table. It should also cover true multi-table forms: a comma list, JOIN, LEFT JOIN ... USING, and a derived table in FROM, which I count as several. Finally, "select 1" with no FROM counts as one table.